Some calls to the card in the transmitter ignore their results: deleting the temporary or partly written file, the abort, and the cancel. When the transaction engine's results become ones a caller must look at, these calls will warn, and a reader cannot tell whether ignoring them is deliberate. Each should plainly be best effort, with its reason stated, and transfer behaviour and reporting should stay exactly as they are.

The transmitter talks to the card in four places where it never checks the result. After a failed send of the temporary file it records `result` in `report_.failure`, calls `DeleteFileOnCard(temporary)` and returns `kTransmitFailed`. The cleanup of a partly written file calls `SendAbort` and then `DeleteFileOnCard(cardPath)`. `DeletePartialFile` deletes `partiallyWrittenPath`. The cancel branch calls `SendCancel` before that deletion. The engine's results are probably becoming mandatory to inspect, much as `RunCardStep` now returns a bool that tests check, so these silent drops would become warnings.

I could feed the cleanup results into the report, but that would be wrong. The failure or cancel that got us here is the thing the user needs to hear about. A timeout on the tidy-up delete would overwrite `report_.failure` and hide the real cause. In the cancel path, the outcome is `kCancelled` whatever happens. So I cast each call to void and write a short comment saying why ignoring it is right. This matches the receiver, the engine's own `SendAbort` and `SendComplete` calls, `LeaveRemoteMode`, and the tests that change alongside it. The cleanup still clears `partiallyWritten` and its path unconditionally, as before.

Behaviour does not change, so the existing transfer tests should still pass, and the build should be free of warnings about discarded results. A useful test would pin down that a failing cleanup delete leaves `report_.failure` at the original transmit error.